Scene scripts set the princess's and the narrator's text-window faces through shared face constants such as kPrincessFace and kNarrationFace, instead of the per-cast face form the rest of the scripts use for other characters. Every script should state faces the same per-cast way, so face selection stays consistent and easy to edit.

In this script, the closing page of kStory2Pages resets the stage before the next part. It clears text, puts the regent and maid figures back on their layers, and restores the princess face with Face(kPrincessFace). Other scripts already pick faces with CastFace<Cast::kMaid, 0, 1>(). The princess and narration faces are the exception because they go through the named constants. I'll write CastFace<Cast::kPrincess, 0, 1>() here, matching the form other scripts use for kMaid, so the faces follow one convention.

The rest of that page stays as it is: ClearText, the two FigureByCode calls and Transition(0). It ends the story rather than leading into a Choose, so it keeps its own sequence instead of turning into a ChoicePrompt. I'm assuming CastFace with arguments 0 and 1 resolves to the same image that kPrincessFace names, but that still needs checking. A test should render this final page and confirm the princess face layer looks the same as before.